The start-up delegate has become hard to follow and hard to test. The rules that decide when an app gets covered, when the cover goes away and what the tray icon shows are tangled into the delegate. Checking those rules means building the whole program. The launch sequence is one long function of numbered steps whose order is explained only by bare step numbers. Where the Apps and Drives settings tabs come from is also hard to see. The lock behaviour and the tray icon states must stay exactly as they are today.

Today the delegate holds handlePanic, handleDetection, handleUnlock, handleDriveMounted and handleDriveUnmounted, plus a free isRunning helper that scans the workspace's running applications by bundle identifier. Each handler sets the tray icon itself, and all but handleUnlock work the overlays. handleDetection defers through the scheduler, so the monitor's kill never waits for the card's window, and then it checks the required drive. handleDriveUnmounted covers at most one app: the first enabled, running app that needs the drive. applicationDidFinishLaunching runs all of this as steps 1 to 15 in one body, several of them marked only by a number.

The enforcement rules do not depend on the tray. They need the scheduler, the workspace, the protected apps, the drive monitor and the overlays, and nothing else. I am moving them into their own service, built from exactly those dependencies, so they can be exercised without the delegate. The one tie to the tray is the icon. Instead of the service knowing about MenuBarController, it reports its own idle, active or locked state through a callback. The delegate maps that state with a small switch, which falls back to idle, and calls setIcon. The alternative the code suggests is to keep the handlers and only tidy them. That keeps the delegate as the only place to test them, so I am not taking it. The service defers detection with a QPointer to itself, just as the delegate guarded its own pointer, so a late callback after teardown does nothing.

For the launch, I am giving each step a named private method: handing over to a running copy, skipping the quit prompt at power-off, publishing on the session bus, reporting damaged settings, installing the panic routes, wiring detections, starting the app monitor and wiring drives. The body then reads as the order itself, and a comment states why the order matters: the General tab asks the updater, so the updater comes first. I am keeping the existing sequence unchanged. The panic key and the `velmora --panic` action now reach the service's handlePanic. The monitors' callbacks and onUnlocked call into the service instead of the delegate.

The settings tabs are probably made in main today, judging by its include of the tabs header. I want the delegate to make them right after the settings controller and hand their apps and drives models to it. For that they must outlive the window that shows them. I am declaring the member before m_settingsWindows and m_settings, so it is destroyed after both. The Ports struct probably needs volumes, installedApps and appIcons for this, and main needs a look to drop its own construction.

Member order matters for the new field. It is built from m_apps, m_driveMonitor and m_overlays and sits after m_menuBar. Those members are probably declared earlier, but I still need to confirm it, or the references would point at unbuilt objects. The onIconState hook is set in the constructor, which is before any monitor starts.

A test should drive the service with a fake scheduler and workspace. It should check the following:

- Detection covers nothing until the scheduler runs, and covers nothing if the drive is present by then.
- An unmount covers only the first enabled, running app that needs that drive.
- A mount hides the cover only when the covered app needs that drive, with driveAvailable as the reason.
- Panic hides with cancelled and reports idle.
- Unlock reports active.